The options serialization entry points (WriteOptions, ReadOptions, WritePropertyValue, ReadPropertyValue and the ReadProperties/WriteProperties overrides on serializable objects) take the reader/writer as a plain reference, while the rest of the options code is moving to shared ownership of readers and writers. Code that holds a reader/writer through a shared pointer must dereference it at every call, and the two styles sit side by side. The serialization API should accept the shared reader/writer directly, with unchanged behaviour: same XML layout, same defaults, collection and path-placeholder handling. The object serialization tests must keep passing against it.

Today every serialization function takes an IOptionsReaderWriter&. The tests build a TXMLOptionsReaderWriter on the stack, either from a file path or through the fixture helper Memory(), which returns one by value with an empty file name, a "Root" root and the last flag set. The tests then pass that object straight into WriteOptions, ReadOptions or ReadPropertyValue and call Assign, ReadString, MoveToFirstLevelSection and SetClearCollectionsOnReading on it with member syntax. Once those free functions and the virtual ReadProperties/WriteProperties take a const std::shared_ptr<IOptionsReaderWriter>&, none of these calls compile any more, so the test file has to follow the signature.

I could keep reference overloads next to the shared-pointer ones so the tests stay as they are. That would give two parallel entry points into the same recursion, and that duplication is what the change is meant to remove. Callers such as TQUORXMLDomElement::GetObjectByXMLString and GetXMLStringByObject switch to make_shared as well, so the tests should build their readers the way production code now does. Memory() therefore returns a std::shared_ptr<TXMLOptionsReaderWriter> from make_shared with the same constructor arguments. Every "auto rw = Memory()" stays as written, and only the member access turns into arrows.

One conversion detail matters. A shared_ptr<TXMLOptionsReaderWriter> passed where a const shared_ptr<IOptionsReaderWriter>& is expected produces a temporary base-class pointer that shares ownership. That is fine for a call that only borrows. Inside the serializer, TParentSectionGuard still takes a reference, so I dereference with *pWriter there rather than change the guard. The same holds for TThrowingWriter in the section test: I create it with make_shared<TThrowingWriter>(). Its WriteInteger override still throws, and the call still dispatches to it through the base pointer.

The golden-file test keeps its inner scope. EnsureWriteSettings(false) is called explicitly before the scope closes, and the serializer's temporary copies of the pointer are gone once WriteOptions returns. So the writer still lives until the end of that block, and the comparison against the golden file reads a completed file as before. The reader is then opened on the same path with the same arguments.

The edge cases the tests already cover must not move. An old file keeps defaults for new properties, drops the deprecated OldOption on write and leaves the foreign Unknown element in place. Placeholders like %sf_appdata% expand on read, and only writable paths get the placeholder back on write. Collections grow by typed items, or are cleared first when SetClearCollectionsOnReading(true) is set. The old DelimitedText list still parses. An empty object property is created only from a fitting stored type, and its parent is the owner. The encryption helper reads Password back through the shared writer. When a nested write throws, the writer is left in the "Outer" section.

The tests should pin exactly those outcomes, with no expected values changed. The change is purely about ownership and signatures, so any difference in the golden XML or in a read value would point to a real regression in the converted serializer rather than in the tests. I also still need to check that every other implementer of IQUORSerializable and every other caller of WriteOptions or ReadOptions is converted the same way, since those probably live outside this file.